The Help screen crams everything onto one panel. The twelve toolbar buttons with their tips run down the left in a single column, and the keys plus the difficulty lines share those same rows on the right half. The layout is cramped: the last button row only just fits above the panel's foot, and the tips and keys press against each other. I want the help split into pages, one for the toolbar legend and one for the keys and levels. Each page should have a centred title, a "Page N of M" indicator and Previous/Next controls to turn between them, with every piece of text staying inside its own area.

Today the help screen lays everything out on one grid of rows with a fixed pitch. Each toolbar button sits at a fixed icon x with its tip at a fixed tip x in row k. The keys reuse the same row positions on the right, starting at a key x of 560 with their text at 640. The level lines continue from the row after the last key, spaced 24 pixels apart. The layout tests mirror that grid. They check that each tip stays within its 52-pixel-high row band and ends left of the key column, that the twelfth row's top plus 44 fits above the panel foot, and that the level lines stay inside the panel. Because everything hangs off a single row pitch, the two halves crowd each other and there is no spare room.

The renderer side is being reworked so that the panel shows one page at a time. Page 0 holds the toolbar legend and page 1 holds the keys and levels. A centred title sits at the top, with a page number and Previous/Next plate buttons near the foot, and the Previous or Next button is hidden on the first or last page. Button positions no longer come from a row formula. They come from a layout function giving each button's point, with the tip a fixed offset to its right, and the legend wraps into two columns after a number of rows. The keys get their own top and pitch, and the levels get their own pitch below the keys.

This test file has to follow that layout instead of the retired grid constants, so it needs to include the new help pages header. For each tip I take the button's point from the layout function, put the tip at that x plus the offset and at that y plus 12, and bound it by its row, from the button's y down by one legend pitch. The right bound depends on the column. A tip in the first column must end 8 pixels before the second column's first button. A tip in the second column may reach the panel's inner right edge. That column-aware bound replaces the old check that tips end before the key column, which no longer applies because the keys are on another page. So I drop that separate loop rather than rewriting it.

I also add cases for the new text. Each page title is checked in font 0 between the panel's inner edges and above the legend top. For every page, the "Page N of M" text is checked in font 3 in the gap between the Previous button's right side and the Next button's left, not lower than the panel foot. These cases run through the same placement machinery as the other text cases, which gives the ink box a nominal x. That nominal x is probably fine because the real drawing centres the text. The point of these cases is the worst-case width against the available span.

On the keys page, each key line sits at its own top plus pitch times index. Both the key and its text are bounded vertically by one key pitch. The key must end 4 pixels before the text column, and the text must end at the panel's inner right edge. The level lines start one key pitch plus 16 below the last key, spaced by the level pitch. Their lower bound is the smallest of the next line, the panel foot, and 4 pixels above the Previous button's top. That last limit matters because the page turner now occupies the bottom of the panel, and long level lines must not run into it.

The notice checks and the credits checks stay as they are. The scene render tests elsewhere cover which elements appear on which page. These layout tests should pin down that every tip, title, page number, key and level line fits its box in the fonts it is actually drawn in.